Every "CCD1" picture is published on "/jpg" and, at most once per 100 ms, an analysis pass (decode, histogram, sharpness) also runs. That pass runs inside the INDI update handler, so a slow analysis of a large picture holds up the next pictures on "/jpg", and the live stream stutters. Publishing should go on at once, however long analysis takes. Separately, a device or BLOB property the server deletes while the client is closing is never released, so its memory leaks. Teardown should still free what the library drops, and stop cleanly.

Today processPicture publishes the picture and then, if analysisDue says a pass is due, calls refreshAnalysisFrame when the picture was not rendered (stretched) and then runAnalysisPass(now), which stamps lastAnalysisTime, copies the analysis frame, draws the histogram and records sharpness. All of this happens on the INDI receiving thread, one callback at a time. So the handler does not return until the pass finishes, and the next BLOB waits behind it. For a big picture the decode alone can take long, and every small picture queued after it arrives late on "/jpg".

I want the pass off the receiving thread, on one thread the Client owns and joins: an AnalysisWorker member that the handler submits a job to. I prefer one long-lived worker over spawning a thread per pass. That keeps passes serial, so frameMutex and focusHistory see one pass at a time, and it gives teardown a single thing to join. lastAnalysisTime moves into processPicture, so it is still set only by the callbacks, and analysisDue sees the stamp before the pass even starts. The BLOB bytes belong to the library only until the handler returns, so when the picture was not rendered I copy them into a QByteArray and hand that to the job. When it was rendered, the stretch has already refreshed the frame, and an empty array tells runAnalysisPass to skip the refresh. runAnalysisPass then takes the bytes instead of a time point. What the worker does when a pass is submitted while another still runs needs to be settled in AnalysisWorker itself, probably by keeping the backlog bounded.

This changes the threading story the header comment tells. "/jpg" is now published from the receiving thread and "/histogram" from the worker, so the publisher must take pictures from both threads under its own locks. I still need to confirm that publish and the streamer really are safe there. The lock order becomes callbackGate_->mutex, then either the worker's mutex or frameMutex, never both, so submit must not be called with frameMutex held.

For teardown, the destructor already cancels picture work, and decoding stops at its next row. runAnalysisPass checks pictureWorkCancelled, so a running pass ends early. After the gate closes, analysisWorker.stop() joins the worker before streamer.stop(), because a pass may still publish a histogram. I declare analysisWorker last among the members so it is destroyed first, since its passes use everything above it.

The other fix is removeDevice and removeProperty. Today they release only through throughGate, so once closing is true nothing frees the device or the BLOB bytes. The library forgets the object when the call returns, so the final sweep misses it and it leaks. Only the reset of watchedDevice needs the gate; releaseDevice and releaseBlobBytes should run regardless. I need to check that they are safe to run while the destructor is sweeping.

Tests should pin down a few things. processPicture must return without waiting on the pass. The delay of small pictures on "/jpg" must stay low while a 50 Mpx picture is analysed every second, which I'll measure in the benchmark with p50 and p99 of that delay. Destroying the client during a pass must join cleanly. Since the benchmark's figures are noisy, I'll switch them from the best of several rounds to the median, and alternate rounds of the pipeline and the libjpeg floor so the ratio between them is fair.